When the program starts and finds an unfinished install whose lock another running copy holds, start-up currently waits for that copy through the event pump, so events run while the main window is still being built. Start-up should never do that. It should decide about the install lock immediately: clear a lock that a killed program left behind, and otherwise report at once that the lock is held and the databases may be inconsistent, touching nothing. The tests should check that outcome without relying on a virtual event pump or on how long start-up waited.

Today `TakeInstallLock` takes a `waitMs` argument and computes a deadline from `EventPump::instance().tickCount()`. Each time round it tries the lock and, if that fails, tries to clear a left-behind lock up to `kMaxLockClears` times. If neither works and the deadline has not passed, it calls `pump.waitMilliseconds` for up to 100 ms and tries again. `RecoverInterruptedInstall` passes `kRecoveryLockWaitMs` (3000) when a journal exists and 0 otherwise. `ZipStaging::begin` always passes 0. So the only caller that ever waits is the start-up recovery, and it waits by pumping events. That runs while the window is being built, and that is the problem.

I considered keeping a wait without the pump, for example a blocking sleep, but that only swaps re-entrancy for a frozen start. The wait also buys little. An install takes the lock only while the user is watching it, so a lock held by a running program at start-up belongs to another copy in the middle of its own install. Three seconds will rarely see that install finish. Reporting `Locked` at once and retrying at the next start is the honest outcome. So I am dropping the `waitMs` parameter entirely, along with `kRecoveryLockWaitMs` and the event pump include, rather than just passing 0 everywhere. An unused knob would invite someone to bring the wait back. The header comment has to say why no wait happens.

The loop becomes simple. It tries the lock, then gives up with `HeldByOther` once `clears == kMaxLockClears` or when `clearLeftLock` fails, and the for-loop increments `clears`. That allows the same number of clears as before. One behaviour shifts. Previously, after the wait had elapsed, the empty-lock grace dropped to 0, so an empty lock file counted as left behind. Now the grace is always `kEmptyLockGraceMs`. An empty lock file younger than that at start-up is treated as one being written and reported as held. An older empty file, or one naming a gone process, is still cleared. I accept this: a fresh empty lock probably is being written, and the next start clears it if not. The stale `.rmlock` case must keep working, because start-ups killed mid-recovery must not block the next start.

The call sites in `RecoverInterruptedInstall` and `ZipStaging::begin` need the argument removed. Other callers of `TakeInstallLock` probably need the same and still need a look.

In the test, `ALockOfARunningProgramIsReportedAndLeftAlone` no longer installs a `VirtualEventPump` or asserts on elapsed ticks. It should pin down that a truly held lock yields `Outcome::Locked`, that `inconsistent()` is true, and that the folder snapshot is unchanged. The fork-and-SIGKILL helper that leaves a killed program's lock is useful beyond this file, probably for staging tests, so I am moving it into a shared support header as `LeaveLockOfKilledProgram`. This file then drops its fork, wait and signal includes. The tests that clear killed-program locks and stale removal locks must still pass unchanged, since they cover the path that no longer depends on waiting.